The engine has no working opening book. Start-up always forces "OwnBook" off and reports "Book Positions" as 0. Setting "Book File" only stores the name, and the root search never gets a book move. The engine should open the configured book at start-up and whenever "Book File" changes, use it for opening moves when OwnBook is on, and release it at shutdown.

Right now StartupSequence clears OptionFlag::OWN_BOOK and zeroes Settings.bookPositions. Shutdown frees only the hash table. AskBook in the search is a stub that always returns NO_MOVE. The book code now exists, so start-up should call OpenBook(Settings.bookFileName) after the defaults are loaded. I'm relying on OpenBook to leave OwnBook off and the position count at 0 when it cannot open a book, so that check doesn't need to be repeated here. Shutdown should call CloseBook after freeing the hash. The default file name probably resolves next to the binary, which is why RunEngine must record argv[0] before StartupSequence runs, and must cope with argc being 0. Book move choice needs randomness, so I seed it from platform::TickCount() during start-up.

Other places change with it. ApplyOption reopens the book only when CopyFileName accepts the name. NewGame and BuildBoard reset the book ply. BeginSearch replaces AskBook with ProbeBook, skips the probe when a searchmoves list is given, and zeroes the node count when the probe returns a book move. FinishThink reports a book move at depth 0. Tests must expect OwnBook true and the header's record count when the default book exists. Search-watching tests should turn OwnBook off so the book does not answer the opening moves.